The palette remap dithers with plain Floyd-Steinberg and passes every pixel's full quantisation error to its neighbours. On photographs this adds visible noise where none is needed. It costs PSNR and output size compared with libimagequant's own remapping. It also lets large errors, which are really colours the palette lacks, spread as specks. The remap should pass on less error where it does harm: in busy texture, near edges, and for big errors. It should keep full dither on smooth gradients so they do not band. The test reference must follow the same rule so the remap is still checked exactly.

Today the test's ReferenceBand diffuses error in sixteenths across a full padded row. It alternates direction each row, and it adds back `(cur + 8) >> 4` before clamping and finding the nearest colour by scan. It then spreads `v - q` with the usual 7/3/5/1 weights. The remap itself works on four bands at once and keeps pending error in registers, and the test checks that it gives the same indices as this plain version. The remap is changing: each pixel's error is scaled by a strength in sixteenths before it is spread. So the reference has to scale in the same way, or the comparison fails.

The rule the remap is meant to follow is this. The base strength is 11 of 16, or 8 when the squared error summed over the channels is above 80. The strength is zero when that squared error is below 10 and the pixel's activity is 8 or more. Activity is the sum of the absolute differences between the pixel's r + 2g + b and that of its four neighbours. Above an activity of 60 the strength falls in a straight line, down to a quarter at 260 and beyond. I write the reference from that description and not from the remap's code, so a shared mistake cannot pass. I put it in its own helper, ReferenceStrength, which takes the source bitmap, the coordinates and the squared error. The remap's Strength reads its neighbours from band pointers; the reference clamps coordinates to the picture instead. That gives the same thing at the edges, where the remap uses the pixel's own row or column. The rounding has to agree too. The remap computes `strength * (16 - 12*(activity-60)/200) / 16`, with integer division at each step. So I compute the share first and then multiply, which gives the same truncation.

The error becomes `e * share`, which makes it 256ths rather than sixteenths. The add-back therefore becomes `(cur + 128) >> 8`. The 7/3/5/1 spread itself stays as it is. The squared error is taken from the clamped value v against the chosen palette entry, before scaling, which matches the `error2` the remap passes in. Activity is always read from the source pixels, never from the dithered values.

The test should still compare index for index on pictures that reach every branch. That means flat regions for the calm case, noisy texture where small errors are dropped, hard edges above 260, and colours far from the palette for the large-error case. It should also use bitmaps with one row or one column, so the clamped neighbours at the edges are covered too.